When the audit summary reader gets a page that has the chart data but none of the per-severity count rows (for example a page made by something else), it reports success with zero errors, warnings and notices. The result reads as "clean" when in truth nothing was read. Such a page should be rejected and leave the facts empty, so callers do not mistake it for a summary with no findings.

Today `FindingsOf` looks for the severity's table row by its exact header and badge markup. When that row is missing it returns 0, so `ReadAuditSummaryFacts` fills in zeros for Error, Warning and Notice and returns true, as long as the chart sites were found. A page with the chart but no counts therefore passes as a clean audit. The cause is that 0 stands for two things: "row present, nothing counted" and "row absent". I'll have `FindingsOf` return `std::optional<std::size_t>`, giving `std::nullopt` when the row isn't found. The reader then resets `facts` to a default `AuditSummaryFacts` and returns false. That matches the other failure paths, which the existing test expects to leave `facts.sites` empty. A sentinel number would be clumsier than the optional.

One missing severity is enough to reject the page, because a real summary page writes all three rows. The test should take a real summary page and rename the "Errors" row header to something else, then check that reading fails and the sites come back empty. That case goes next to the truncated, foreign and empty pages the test already covers.